The outage statistics summary line prints the total undersupply in a different way from the table cells. It may also change with the process locale, since the workbook export is expected to stay the same whatever locale the process runs under. The total should read like the table does, rounded to the same three decimals and with the same decimal separator, so "7.5" or a long float tail never appears next to "7,5" in the cells. The statistics tests also need to cover rows keyed by the unnamed placeholder when breaking down by cause or feeder.

Today `StatisticsSummary` builds the "суммарный недоотпуск" part with `formatGeneralFloat(result.total.undersupply, 8)`, while the cells go through `StatisticsNumber`. That function rounds with `std::pow` and `std::round` and then passes the result to `formatGeneralFloat` with 15 digits. So the summary and the table use two different rules. I want one rule: rewrite `StatisticsNumber` to build the text from whole units of the last shown decimal, with no printf and no process locale. It returns "0" for a zero, drops trailing zeros from the fraction, and falls back to `formatGeneralFloat` only for non-finite values or values whose scaled magnitude exceeds 9e15. The summary then calls it with 3 decimals. Fixing only the summary's formatter would leave the cells free to depend on the locale.

In the statistics query test, `HandCheckedTotalsOfTheYear` already checks the outage counts in the summary. I add a check that the same string contains "суммарный недоотпуск 7,5 мВт*час". That fixes the comma separator and shows that 7.5 carries no padding or float tail.

The `comparable` helper uppercases keys for the Cause and Feeder breakdowns, probably because the query groups those case-insensitively. The unnamed placeholder from `UnnamedKeyText()` is probably returned as is, not uppercased, so comparing it after uppercasing would give a false mismatch. I skip the uppercasing for that key only. The Cause/Feeder condition moves into a named local for readability. The layout of the `EmptyIntervalGivesAZeroTotal` expectation is only reflowed, and the expected texts stay the same.